The word splitter is meant to allocate nothing on a warm call once a thread's scratch buffers have grown, but it still allocates every time. NFC composition builds fresh strings, and splitting a word into parts creates new local strings per call. Hyphenating large texts should reach a steady state with no per-word allocations, and the output must not change.

Today `composeNfc` assigns `encodeUtf8(word)` into `buffers.utf8`. That returns a brand-new string each call, so the buffer's capacity is never reused. The result is then written with `nfc.assign` over the `decomposed` range. `decomposed` holds a different element type than `char32_t`, so that assign probably builds a temporary string first. In `splitIntoParts`, `run`, `joined` and `composed` are locals that start empty on every call. `WordBuffer::positions_` is initialised with one element, which allocates at construction.

I will encode into the existing `buffers.utf8` with an encode-into variant, which has to exist in the UTF-8 encoding header. I will resize `nfc` and `std::copy` the elements across, which keeps its capacity and needs `<algorithm>`. A negative `length` from utf8proc still clamps to zero, so `nfc` ends up empty. The three split strings move into `TextScratch`. `positions_` starts empty, and whatever relied on its leading 0 needs a look so that the 0 gets pushed where the buffer is reset. Tests should check that composed output is unchanged, including the error path, and that a repeated call makes no allocations.